The page tabs window does not hold up under a larger application font or a style with wide tab padding such as Adwaita. The pages' container stays at a fixed pixel offset while the rest of the form grows with the font. The tabs can also outgrow the row and bring in scroll buttons or clip captions. All tabs should stay visible, share the row evenly, and keep their pages placed in step with the font.

Right now containerOrigin() builds a constexpr QPoint from twips(240) and twips(480), so it ignores the font scaling that twipsRect and twipsPoint now apply through scaledTwips. The tab widget's own geometry already comes from twipsRect, so it grows with formScale() while the page container stays put. Switching to twipsPoint(240, 480) keeps the two in step. That call is no longer a constant expression, so the function has to lose constexpr.

EvenTabBar::tabSizeHint takes the larger of the style's hint and an even share of the row. With a style that pads tabs more than the row allows, the hint wins, the tabs overflow, and QTabBar shows scroll arrows. I drop the max and give each tab exactly (width − 2) / count(), and I turn off usesScrollButtons in the PageTabs constructor. The row grows with the font, so the captions should still fit. A test should check that every caption fits its room under a larger font and under Adwaita, and that no scroll buttons appear.